Item-handling character actions ask for an Ogre scene manager they never use. Each one also reports its identity through its own overridden name string, and update returns an int that carries nothing. That makes them harder to build and compare. Construction, identification and updating should be simpler and consistent.

At the moment CharacterActionUseItem takes an Ogre::SceneManager* as its first constructor argument and ignores it. The implementation leaves the parameter unnamed. The header forward-declares Ogre::SceneManager only for that argument. update returns int, and every path returns 1, so callers gain nothing from the value. name() returns a hard-coded "UseItem" string. The sibling actions, LiftItem, ReceiveItem, GiveItem, LayDownItem, CombineItems, the barricade ones and the escape ones, follow the same pattern. I'll change them together so the base class interface stays uniform.

I'll drop the scene manager parameter and the forward declaration, and make update return void. Finishing is already signalled through mFinished, so the return value isn't needed. I'll replace the per-class name() string with a kind passed to the CharacterAction constructor, Kind::UseItem here. An enum comparison is safer than matching strings. This needs matching changes in the base CharacterAction, at every construction site and wherever name() or update's result is read, probably logging or the action queue, and those still need a look. Tests should check that a use action reports the UseItem kind, finishes when the user is missing, and finishes once the elapsed time reaches the duration.